Receipt column names are typed out as string literals over and over, across the receipt list model, receipt registration, the current-receipt code and the till loading code. A misspelt name fails silently at runtime: a lookup just returns nothing or -1. The same column should be named from one shared place so that typos are caught when compiling and the names stay the same everywhere.

Today ReceiptListModel::fields() builds its list from QStringLiteral values such as "idkasa", "uctenka_cislo", "jmeno", "celk_trzba" and "fik". open() finds the "jmeno" column by its literal name, and rowOfId() does the same for "id". Other files repeat the same names, and some keep their own lists: registration has an amountColumns array of thirteen char pointers, and the current-receipt code has sentColumns. If one spelling drifts, indexOf returns -1. In rowOfId that -1 index would then be used in at(c). The cause is that nothing ties these strings together. The fix is a shared db/columns.h with named QString constants, plus an ordered eetAmounts array that replaces amountColumns.

I'm only swapping in constants for real table columns. "updatt", "updatp" and the "vx_jmeno" raw alias stay as literals for now, because they are query-derived or computed names, not receipt columns. Whether they belong in the header still needs a look. fields() keeps the same order, since views probably depend on the column index. The constants must be QString and not const char*, so that indexOf and map lookups compare exactly as before. A test should check that fields() returns the same names in the same order, that rowOfId still finds a known id, and that the thirteen EET amounts keep their parameter order.